Function bodies across the sources and tests open their brace at the end of the signature line. The rest of our code, and the house style we want, puts a function's opening brace on a line of its own. This holds for free functions, member functions defined in or out of a class, constructors (including after an initializer list) and the constructors of local structs. Class, struct, control-flow and lambda braces stay where they are. This is only a layout change: behaviour must stay the same, and the result must be stable under the formatter so later diffs stay quiet.

Today every function definition in this catalogue file, and in the product form, the product picker and the catalogue tests, starts its body on the signature line. Examples are `searchedColumns() {`, `Catalogue::importRows(... const Progress &progress) {`, and the local `Holder() {` inside `pinyinInitials`. The product picker's constructor ends its initializer list with an inline `{}`. Nothing is broken at runtime. The trouble is that the layout does not match the style we want, where a function's opening brace sits alone on the next line. Mixed brace placement makes reviews noisy whenever someone's editor reformats a touched function.

The rule I am applying is narrow. Only function bodies move their brace. Namespace blocks, class and struct heads (`class TestCatalogue : public QObject {`, `struct Holder {`), `if`/`for`/`try` blocks and lambda bodies keep the brace on the same line. So do the lambdas passed to `QObject::connect` and `guarded`, and the `col` lambda in `buildGrid`. Keeping these apart matters, because a blanket "brace on its own line" would also rewrap control flow and lambdas and touch far more lines than intended. This split matches the usual WebKit-style setting of wrapping only after functions. The project's formatter configuration probably needs a look, so the tool produces exactly this and nobody's next format run undoes it.

I could hand-edit only the files I happen to be touching. But the same pattern runs through the form, the picker and the tests. Doing it per file leaves the tree half-converted. Better to reformat every affected file together so the style change lands as one self-contained, behaviour-free step, apart from logic work.

A few shapes need care. Member functions defined inside a class body, such as the test slots `smartSearchFindsEachSearchedColumn_data()`, count as functions and get the wrapped brace. Out-of-line constructors with an initializer list, like `TSpForm::TSpForm(...)` and `ProductPicker::ProductPicker(...)`, get the brace after the last initializer line. The picker's empty `{}` body becomes an opening and closing brace on separate lines. Signatures that already wrap across several lines, like `importRows`, `importFile` and the test helper `row(...)`, take the brace on a new line after the final parameter line, not after the first. The local struct constructor `Holder()` inside `pinyinInitials` is a function too, even though its enclosing struct keeps its inline brace. Comments, string literals and the Chinese column names must come through byte-for-byte, since they are SQL identifiers and heading texts.

Nothing outside formatting should change. No identifiers, no signatures, no logic. The anonymous-namespace helpers `searchedColumns` and `isNumericColumn` keep their bodies exactly as they are, and so do the `Catalogue` methods. Other sources that still use the old layout probably want the same treatment. That is worth a sweep, but it is not required for this change to stand on its own.

No new test is called for, because the change carries no behaviour. The existing catalogue tests should compile and pass unchanged: smart search, the literal-text/percent-wildcard cases, quick entry refusal and importing. The reformatted tests must keep their data rows and expectations intact. Beyond that, running the formatter over the changed files should give no further edits. That shows the layout is what the configuration produces and will not drift on the next save.